The PDF object headers still declare helpers that nothing in the library uses any more. These are a boolean lookup on dictionaries, a data-presence check on wrappers, and two leftover key/value table structs. Remove this dead surface so the public headers show only what is actually supported and maintained.

Right now TPdfDictionary declares PdfBooleanByName next to the other typed lookups. Its definition is only a dynamic_cast of ValueByName. The wrapper class that holds m_data exposes HasData beside Data, and the header still defines TPDF_STR_TBL and TPDF_INT_TBL, described as tables from which wrappers fill dictionaries. I believe none of these has callers left, and the same holds for CharWidthAt in the page-drawing class. They are dead weight that readers and users can wrongly take as supported API. I'm deleting the declarations and their definitions outright rather than marking them deprecated, because they carry no behaviour of their own. Anyone who still needs them can write Data() != nullptr or dynamic_cast the result of ValueByName directly.

Before removing anything I still need to search the whole project for callers, including tests and examples, and for code that aggregate-initialises the two table structs. The other typed lookups stay unchanged, as do SetData and Data. No new test is needed beyond a clean build and the existing suite still passing.